The table designer's tests leave some behaviour unchecked. Fields placed by automatic layout, or picked into a grid cell, should each span exactly one cell, but nothing verifies their row and column span. The designer also lets a type choose its own report template from the type grid. That choice should store only the template's base name on that type's row, leave other rows and the file itself alone, and show the name in the grid. This is not covered either. Separately, I'd like an opt-in way to save a picture of the group-mode designer window, enabled by setting LW_SHOT_DIR, so it can be checked by eye on a headless display.

Right now the automatic-layout test checks each field's name, row, column, title and GridType after the layout replaces the fields. It also checks that the old IDs are gone. ContentAndTitleCells checks the ID, position, title, code and GridType of a field picked into a cell. Neither test looks at RowCount or ColCount in DBTblField. A new field with an empty or odd span would probably lay out wrongly in the form and still pass. The template test covers checking and copying template files into the types folder. It does not cover the other way a template is chosen: the cell button on a type's RptFileName column.

For the spans, I want one query per case rather than a loop over rows. For the layout case, Min(RowCount) joined with Max(ColCount) over ObjID=9101 should read "1/1". That query is a little loose. It would not catch a RowCount above one or a ColCount below one. It does catch a zero RowCount, because the concatenation shows the zero, but Min and Max skip an empty span unless every row's is empty. For the single picked field, I can read its own RowCount and ColCount by Code='BuyDate' and expect "1/1". That one is exact.

For the type template, I drive the real path through the UI handler instead of writing the column myself. I find the type's row with typeRow on d->grdPage. I look up the column with colIndex(u"RptFileName") and assert it exists before using it, so a renamed column fails clearly. Then I answer the file dialog with lw::ScriptedMsgBox::answerFile, pointing at Other.tab in the scratch files folder, and call grdPage_CellButtonClick. The expected results are these. DBTblList for ID 9101 holds "Other", the base name without folder or extension. The grid cell shows the same text. The file is not copied, so the test should not assert a new file under the reports folder for this step.

The edge case I care about is the update touching more than the clicked type. So I first insert a neighbouring DBTblList row, ID 9103, whose OrderType is 9101, and check afterwards that its RptFileName is still empty. I read it through Coalesce so that both NULL and an empty string compare as an empty QString. An update keyed on the wrong column would probably hit that row, and this check catches it. This block sits before gDftPathRpt is restored, so it runs under the same temporary reports path as the rest of that test.

The picture is opt-in. Only when LW_SHOT_DIR is set and non-empty does the group-mode test show the designer. It then processes pending events so the window paints, creates the folder, and saves a grab as designer-group-mode.png. Normal runs are unaffected. The only extra the file needs is the QApplication include for processEvents. The grab comes after the assertions, so a failing check still reports first.

What the tests should pin down, then: new fields span one cell, whether placed by automatic layout or picked into a cell. A type's template choice stores the base name on exactly that type's row. The grid reflects the stored value. I may also need to look at the designer code that writes RowCount and ColCount and the RptFileName handler, to see whether they already behave this way or need a fix.